The search core is tied to the front ends. It checks which interface mode is active to decide what to print, it prints the chosen move itself, and each caller repeats the same clock bookkeeping. The shell should instead tell the search how to answer: only the chosen move, on a line of its own. Clock charging and game moves should be handled the same way for human and engine moves.

Today EnterMove in the shell charges the clock inline. When MaxTime is positive it sets StopTime and adds the increment minus the time spent to TimeLeft. It then calls MakeMove directly and restores TimeLeft if the move is illegal. Think repeats that arithmetic on the engine's side, and ThinkAndExecute prints the best move itself before making it. The UCI and XBoard paths have their own printing spliced into DoThink through checks on S->Mode. The search core now reports through a hooks table, and time control offers ChargeClock, so the shell should use those too. The MaxTime guard for StopTime stays in EnterMove. Whether ChargeClock keeps the MaxTime > 0 guard inside needs a look. Otherwise a shell without a time limit would start accruing time. PlayGameMove replaces MakeMove, probably to keep game history consistent.

I am giving the shell a TSearchHooks table in which only the answer hook is set. The iteration and input hooks stay null, so the shell prints no info lines, which matches what it printed before. AnswerMove skips a zero move, because ThinkAndExecute now passes 0 when Think finds nothing. ShellInterface installs the table before it loops. Tests should pin down three things: the output is one move line per think, nothing is printed when there is no move, and TimeLeft is restored after an illegal entered move.